A font size or font name typed into the text panel lands on the wrong objects, or on none. If the user types a size and then clicks another object, presses a key or runs a command, the value either follows the new selection or is lost, and a typed font name never applies at all. A typed value should apply to the objects selected while it was typed, as its own undo step, before whatever comes next. Likewise, a press on the card should not merge into the caption typing before it.

Today a typed size applies only on Enter or when the box loses focus, and a typed font name only when chosen from the list. Focus loss comes too late: by then the event that took the focus, say a press on another object, has already changed the selection. Worse, on focus out the combo box itself picks the entry its text names, as if chosen from the list. So I hold the typed value in CardEditor with the box it came from, and run it first, as its own edit, when the next event of the card begins. beginEvent does this only at depth one, so nested events don't fire it twice. A later value from the same box replaces the held one. A value from a different box first applies the earlier one, keeping order. dropTyped clears it when the box applies the value itself or GetTextFormat shows another object, so a stale value never lands.

Separately, MouseDown and ObjectMouseDown now end the current gesture when no button is already down, so caption keystrokes and the press don't share an undo step. A right press during a drag still belongs to the drag. The panel needs textEdited hooks and a focus-out filter that stops the combo's own pick counting as a choice. Tests should check that a typed size or face, followed by a click elsewhere, a key or a command, changes only the objects first selected, and that undo takes it back in one step.